The program has almost no keyboard shortcuts. Saving means going through the menu with Alt+F S, there is no Redo and no Find, and keys behave differently depending on whether the editor or the 3-D view has focus. For example, F12 only compiled after right-clicking in the view. "Select all" leaves focus wherever it was, so typing afterwards does not act on the selection.

I want the usual Ctrl shortcuts for New, Open, Save, Save As, Quit, Undo, Redo (both Ctrl+Y and Ctrl+Shift+Z), Select All and Find. I also want Redo and Find entries in the Edit menu, and every key to work the same in the editor and in the view. This matters because the program is used all day from the keyboard. Dragging the divider between the editor and the view must not turn the view.

Today the main window procedure does four jobs. It dispatches menu commands through runCommand. It handles WM_CLOSE and WM_DESTROY. It looks at WM_KEYDOWN for F11. It also lays out the client area itself: on WM_SIZE it calls layOut, which gives the editor a fixed left column of editorWidth and moves the GL window into the rest. The mainMenu table pairs each label with a command and nothing else, so no entry carries an accelerator. CMD_UNDO exists, but there is no redo and no find. CMD_SELECT_ALL selects the text and leaves focus where it was.

Keys that reach the view follow a separate path. glWindowProc sends WM_KEYDOWN and WM_KEYUP straight to recordKeyDown and recordKeyUp. That is why a key like F11 only does its job when the main window receives it, and why the desktop test had to right-click the view before pressing F12. I don't want a second key dispatcher in the view. Instead, glWindowProc will hand WM_KEYDOWN and WM_KEYUP to mainWindowProc, so there is one place that decides what a key means. WM_SYSKEYDOWN and WM_SYSKEYUP keep going to the recorders. I still need to check that mainWindowProc records the keys the main loop relies on, since its header says it does key recording. Otherwise held keys in the view, such as arrows turning the camera, would stop working.

For the shortcuts themselves, the simplest fit is a third field in each MenuEntry holding SHORTCUT_CTRL and SHORTCUT_SHIFT combined with a lowercase letter. Short local aliases, ctrl and shift, keep the table readable. The menu system then owns the accelerators, presumably on both windows, and I don't have to hand-parse Ctrl combinations in WM_KEYDOWN. Ctrl+Shift+Z needs a second entry for CMD_REDO, and one menu item can show only one shortcut. So I add a duplicate with a fourth field set to true, which I take to mean "hidden". Its label has a trailing space so it stays distinct from the visible "&Rétablir". I need to confirm that a hidden entry really keeps its accelerator.

CMD_REDO calls redoEditor. CMD_FIND opens the find box with a small findInScript callback that searches the editor for the UTF-8 text. After selecting all, I give focus back to hEditorControl, because the only reason to select everything is to act on it next, and the menu or the view may be holding focus. Undo Insertion keeps no shortcut.

Layout moves out of this procedure. With a draggable divider, the window system places the editor and the view, and the view already updates its own viewport through resizeGlView on its own WM_SIZE. I delete layOut and the WM_SIZE case, and mainWindowProc no longer names its lParam. The editor is created at editorWidth minus viewDividerWidth to leave room for the divider. Dragging that divider must never reach the view as a drag, or it would turn the camera.

In the tests, the unit test's check that sent WM_SIZE to the main window and expected a 600×600 viewport goes away. F11 is now sent to hGlWindow, which proves the view hands its keys to the same procedure. In the desktop test, saving uses Ctrl+S with the view focused and F12 is pressed without a right-click. A new scenario types three lines, undoes them one at a time with Ctrl+Z, and restores two with Ctrl+Y and Ctrl+Shift+Z. It checks the saved file after each step, then drags the divider away and back and expects the view's pixels to be unchanged.